The chord-type page refreshes the main window's chord-type list through a process-wide function slot that the program's wiring assigns. Tests have to set it and then clear it in TearDown, or state leaks between tests. The refresh callback should instead be passed in when the page is registered.

Today the chord-type page calls a static std::function returned by mainTypesRefresher() after every save and delete. toolbox::pages::install assigns refreshMainTypes to it, and that function reaches into panels::installed().chordsManager. Because it is a global, the chord-page test assigns its own lambda before ToolboxFixture::SetUp, and every fixture that installs pages has to reset the slot in TearDown, or a lambda capturing a dead fixture's `this` survives. I will drop the global. chordpage::install and the ChordTypeManager constructor will take the callback, which the manager keeps in a member, and refreshMainTypes() will call it only if it is set. Both parameters default to empty, so installing the page without a main window is still allowed. I prefer this to keeping the slot with a reset helper, because passing the callback ties its lifetime to the page registration.

The other callers have to follow. The pages installer takes the main lists' callbacks from its caller instead of including the main-window panels, and the site page gets its refresh the same way. The fixtures drop their TearDown resets, and the chord-page fixture passes its recorder through install. The test should pin down that a save or delete records "main types" through the callback it was given.